In the SSU window, the size and effort figures should always follow what the sheet currently shows. That means the listed elements and the two weight boxes, with a blank weight counting as its default. The window should not rely on separately remembered weights. The same recalculation should also be checkable without opening the window.

Today the sheet logic offers `summaryRefresh` and `loadSheet` for a full refresh, and `effortStep`, which derives the efforts and `equivalentFp` from `sheet.size`. On the form side, `leaveWeightBox` is handed the box, its default and a stored member (`weightAde_`/`weightCde_`). So the window probably keeps its own copy of the weights, and that copy can drift from the box text. I want one headless routine, declared in the header next to `effortStep`, that works from the sheet alone. It takes the ADE and CDE weights from `sheet.weightAde`/`weightCde`, using `kDefaultWeightAde`/`kDefaultWeightCde` when a box `isBlank`, and otherwise `leadingNumber` of the text. It sets `sheet.size` from `computeSize`, then runs `effortStep`. It returns the pair of weights it used, so a caller can still remember them if it needs to.

Keeping this out of the form makes it testable the way `loadSheet` is. `leaveWeightBox` then loses its member argument and calls this routine. What `leadingNumber` yields for non-numeric text still needs a look. A test should pin down four things: a blank weight falls back to its default, and the returned pair shows it. A typed weight changes the size. The efforts follow the new size. A zero per-FP figure still leaves `equivalentFp` empty.